The flood bench for the serial monitor gives only numbers. After a run there is no way to see what the page's list actually showed, so a wrong or stalled display can only be guessed at from the counts. I want the bench to be able to save a picture of the window as the last round left it, captured rows and all, when a path for it is given. The code that tallies received records and log lines should also be shareable with other bench or test code rather than stay private to this one runner. The long lines should be wrapped to the project's column limit.

Right now this bench file defines its own counting helpers. `Tally` counts records by kind. An overflow record adds to `overflowRecords` and adds the number in its last field to `dropped`. A record with an empty program counts as a completion. An IRP_MJ_WRITE whose program ends with the writer's ":PID" tag counts as a writer write. `receivedFrom` walks every captured buffer with `walkRecords`. It skips records with no fields, tracks the largest record size through `nextRecordOffset`, builds the expected log text with `appendLogLine`, and then counts buffers left with no room for one more of the largest record against `kReadBufferSize`. `tallyLog` splits the page's log back into CR LF lines of five tab-separated fields and feeds them to the same `Tally::add`.

Nothing about this logic is wrong. The trouble is that it is locked inside this runner, and the same accounting (log lines versus received records, writes versus writes plus dropped) is probably wanted elsewhere, for example by a focused test of the helper's ring-buffer draining, which is also changing. So I am moving `Tally`, `Received`, `receivedFrom` and `tallyLog` unchanged into a header of their own under the bench's monitor directory and including it here. I am not rewriting them in place or copying them, because two copies of the tally rules would drift apart. The header then has to pull in what they use, `appendLogLine` in particular. This file no longer needs the monitor rows header directly, so that include goes. I still need to check that nothing else here used it.

For the picture I am adding an optional screenshot path to the flood settings. After the rounds loop and before the summary, if that path is non-empty, I grab the main frame with `grab()` and save it. Taking it after the loop means it shows the list exactly as the last capture left it, which is the state worth looking at. If a round fails and ends the loop early, the grab still happens and shows whatever the window holds at that point. That is useful for diagnosing the failure, and the return code is untouched either way. The save result is not checked. A failed save should not turn a measured run into a failure, though I may want to report it later. How the path gets into the settings from the command line still needs to be wired where the settings are parsed.

The rest of the file is reflowed to the column limit. That covers the one-line `find` template, the settle-wait loop, the long `printf` format strings split into adjacent literals, the `accounted` expression, and the `worstOf` lambda. This matches the reformatting going through the other monitor sources. The format strings must keep exactly the same text once the literals are joined, and the argument order must not shift.

I am not touching the pass criteria. Paced runs still require the log to match byte for byte, writer writes to equal the writer's count, and no overflow records. Flood runs still require writer writes to be no more than the count, with writes plus dropped at least the count.

A test of the shared tally should pin several things. A log built by `receivedFrom` must tally through `tallyLog` to the same counts. An OVERFLOW record's number must land in `dropped`. Empty-program records must count as completions. Only writes tagged with the writer's PID may count as writer writes. Field-less records must be neither counted nor logged. `fullBuffers` should also be checked against buffers filled close to `kReadBufferSize`.